When a handler cannot use an answer, it writes the whole log line itself, including the task and the words "задача сохранена для следующего запуска". The job, though, may keep the task or drop it, so the log can claim a fate that does not happen. The queue-full check is also copied into each handler and worded differently: the organisation-card handler says only "Очередь заполнена", without the counts. Handlers should say only why an answer was unusable, and the job should name the task and what becomes of it. The queue limit should apply the same way everywhere.

Today `KeepTask(worker, why)` builds the full line: the reason, then "задача сохранена для следующего запуска", then `TaskOf(worker)`. Every handler therefore states the task's fate, but the task's fate is the job's decision. In `HandleHouseCount` the queue check is inline as `run.PendingList.size() + pages > kMaxPendingTasks`, and the pages are then appended in a loop. `HandleRegionCount` has its own `QueueFull` helper, and `HandleOrgCard` has a third, shorter variant. Three copies of one rule have already drifted apart.

I am reducing `KeepTask` to just the reason, and `KeepUnreadable` loses its worker parameter. The header comment on `HandlerResult` has to say that with `keep`, `logText` is the reason without the task, and that the job adds the task and its fate. The job and TScraper code that reads `logText` still needs a look, so that it now appends the task and the kept-or-dropped wording. Otherwise the task simply vanishes from the log. For queueing I am adding one `Enqueue(run, count, make)` that checks capacity first and then builds and appends all the tasks, or none of them. I am not keeping a shared message helper with the append loop left in each handler: that would keep the check and the append in separate places again. A generator callback also means `make` never runs when the queue is full, so no task strings are built for nothing. The comparison becomes `count > kMaxPendingTasks - run.PendingList.size()`, which cannot overflow however large `count` is. An empty string from `make` is skipped, which gives later callers a way to leave an item out.

In `HandleHouseCount` the order shifts slightly. The `IsPlainToken(worker.orgguid)` check now comes before the queue check, so a bad GUID is reported as such even when the queue is full. `run.housescounter` is set only after `Enqueue` succeeds, so a refused answer leaves it untouched. The lambda captures `worker` and `run` by reference, which is fine because it is called synchronously inside `Enqueue`. The page index becomes `i + 1`, so pages still run from 1 to `pages`. `HandleHousePage` only needs the new `KeepUnreadable` call.

Tests should cover several cases. A queue within fewer than `pages` of the limit must append nothing, keep `housescounter` unchanged, and return `keep` with the queue-full text giving `kMaxPendingTasks` and the count. An exact fit must be accepted. A non-plain orgguid must win over a full queue. `logText` under `keep` must no longer contain the task URL. A total of 0 must still queue exactly one page.